Exporting a plot to PNG builds a second full-size buffer of filtered RGB rows next to the image before compressing. For large exports this sharply raises peak memory and spends time filling cold memory, even when the caller no longer needs the image. The encoder should be able to use up an image the caller hands over and prepare the rows without that extra allocation. A caller that keeps its image must still get it back unchanged. Output must stay byte-for-byte valid: every pixel kept, alpha images still going to Qt's writer, and pHYs still written.

Today `encodePng` takes a `const QImage&`. Null images and images with alpha leave early. Anything else is converted to `Format_RGB32` if needed. The function then allocates a `QByteArray` of `rowBytes * height`, where `rowBytes` is `1 + 3 * width`, after checking that this fits in `qsizetype`. It fills that buffer row by row with a zero filter byte followed by red, green and blue, and hands it to libdeflate. The extra buffer is about three quarters of the image's size, allocated only for this and written cold. I want to pack the rows into the image's own pixel memory instead.

To do that, the function takes the `QImage` by value. A caller that moves its image in gives up the buffer. A caller that keeps a shared copy has it detached by `bits()`, so that caller's pixels are never touched. The conversion then simply reassigns `image`. I considered keeping the const reference and packing into a `const_cast` buffer, but that would corrupt images the caller still holds. Taking the image by value makes the ownership explicit, and the header comment should say so. Callers that can spare their image should pass it with `std::move`. Which call sites can do that still needs a look.

The in-place write has to stay behind the reads. Row y's output starts at `y * rowBytes`, and its input starts at `y * bytesPerLine`, which is at least `4 * width * y` and never less. In the inner loop I read pixel x+1 before writing pixel x. Each pixel but the last goes out as one 4-byte store of R, G, B and 0, and the next pixel's first byte overwrites that fourth byte. The store for pixel x can reach the first byte of pixel x+1, which is already in a register, but ends before pixel x+2. The last pixel of a row gets only 3 bytes, so nothing spills into the next row's data.

The filter byte is the tight spot. For a one-pixel-wide image the output and input starts coincide: `y * 4` against `y * 4` when the line is four bytes. So I copy the row's first pixel into `p` before writing the zero byte. The `packed` lambda has to give the byte order R, G, B, 0 in memory on both little- and big-endian machines, which is why I branch on `std::endian::native`. The final 3-byte `memcpy` then takes the first three bytes either way. All multi-byte loads and stores go through `memcpy`, which keeps unaligned access well-defined.

The `qsizetype` overflow check can go. `rowBytes` is at most `4 * width` for any non-zero width, so the packed size never exceeds the image's own byte count, which Qt already holds. Null images, which include zero-width ones, leave early. The compress-bound check against 2^31 stays. Compression now reads `rows` with `rowsSize`. The pHYs chunk now reads dots-per-metre from `image`, since packing leaves that metadata untouched.

Tests should pin down the aliasing cases. One is a single column of several rows, where each row's filter byte lands on its own first pixel. An odd width checks the 3-byte tail, and a converted `RGB888` image checks the path that owns a fresh buffer. The existing one-pixel and alpha rows stay. Each case must decode back to the same pixels. A test that a caller's image passed without `std::move` is unchanged afterwards would also be worth adding.